In the goods line grid of the receipt and delivery windows, the only way to fill a line is to pick goods from the list. Typing a code into the code cell, or scanning one, does not bring in the goods. Nor can a line be inserted before another or taken out in the middle.

Users want three things. A typed or scanned code should fill the line the way a pick does and move the cursor on to the quantity. An unknown code should be reported. Inserting and deleting rows should be possible from the context menu and from Ctrl+Insert and Ctrl+Delete. This matters for fast entry with a barcode scanner and for correcting documents.

Today LineGrid reacts to edits in onItemChanged. For priced kinds it works out amounts and the total, but a code cell's text is only stored. A line gets its goods only when the picker fills it. The grid always keeps its eight line rows with the total after them. There is no way to shift rows, so fixing a line in the middle means retyping everything below it.

I'll add EnterCode(row, code), called from onItemChanged when the code column changes. A program can call it directly too, for a scanner. It asks the catalogue for the goods matching that code and the grid's kind; the catalogue probably needs a new lookup, GoodsOfCode, beside the existing GoodsKey and UnitsOf. On a hit it fills the line as a pick would and moves the cursor to the quantity cell. On a miss it emits UnknownCode, and the picker window reports it and opens its list on the typed text.

For row work I'll reuse the shared GridRowEditing helper, which the money grid also uses, rather than write a new menu. Its hooks use table rows, so they add one to get the line row. It is switched off when the grid is read-only. DeleteLine must keep eight line rows, keep the total in step, and signal Modified only when the row held anything. Cells the view creates while the user types lack the column's alignment, so I'll factor out applyAlignment and use it in setValue as well.

Tests should cover: a known code filling the line and moving the cursor to the quantity; an unknown code emitting UnknownCode with its row; insert and delete both refusing on a read-only grid and off a line row; and delete keeping eight rows, updating the total, and signalling Modified only for a non-empty row.